The controls' 3-D edges, disabled texts and selections don't use the window system's colours. Sunken and raised borders, such as the status line and the write button, come out in Qt's own shades. They should match the system colours every other part of the window uses, so the look is consistent.

Today StartWindowSystem picks the "Windows" style when it is available but leaves Qt's default palette alone. So every frame, bevel and greyed label is drawn in colours Qt makes up, not in the system colour entries that ResolveColor maps. Rather than draw each edge by hand per control, I set one application palette built from the system indices. Button and Window get button face (15), Light gets button highlight (20), Midlight gets 3-D light (22), Dark and Mid both get button shadow (16), and Shadow gets 3-D dark shadow (21). Disabled text in all three text roles gets gray text (17), and highlight, tooltip and text roles get their own entries. I apply it after setStyle, because changing the style probably resets the palette.

The test reads real pixels, checking from the outside in. The status line's top edge should be button shadow at y 10, then dark shadow at y 11, with button highlight at its bottom, y 34. The write button's bottom should be dark shadow at y 79, with button shadow just inside at y 78.